Two dbftool test files each carry their own copy of the same helpers: one runs the dbftool binary with arguments, and one finds the report line that starts with a given prefix. Separately, the chain benchmark defines a silent UI class that duplicates the quiet UI the shop simulator already uses. I want one shared copy of each, so the copies cannot drift apart.

Today this test file defines Dbftool, which runs BinPath("dbftool") with the given arguments through RunCommand. It also defines LineOf, which scans the output line by line and returns the first line that begins with the given start string, or an empty string when none does. The other dbftool test has the same pair almost word for word; there LineOf carries a comment and is also used by TagLineOf. I plan to move both into one shared header, dbftool_run.h. Each test includes it and drops its local copy. LineOf's behaviour has to stay exactly as it is, including the empty return, because the tests compare lines from the check report. The existing tests are enough to pin that down.

The same cleanup applies to the UI seam. The chain benchmark's SilentUi writes messages and errors to stderr, confirms every question and hands back a no-op progress view. I want it to use the shop simulator's QuietUi instead. I should check that QuietUi behaves the same way in each of those respects. QuietUi currently sits beside the shop simulator, so it moves under data/, and its include and header comment change to name both programs. Both programs then need to still build and link.